When the chat connection drops, the main window does not show that it is reconnecting. Room and private windows also keep accepting input as if nothing were wrong. Separately, the main window always opens at a fixed size and forgets where the user left it. Closing a web page tab leaves some other tab in front instead of the one the user came from. The program should show the offline state clearly, reopen the window where it was last placed (kept on screen), and return to the previous tab when a web page is closed.

Today startUp calls resize(1024, 700) and maximises only if options.maximise is set. The window always opens at one size, which can exceed a small screen, and the last geometry is never kept. I want a placeWindow(bool) that takes the screen's available geometry and the saved placement, fits the two together, and maximises when asked or when the window was maximised last time. I also want a public saveWindowPlacement to call at quitting. For reconnection, the header gains a ConnectionNotice member and an accessor, so the room and private windows can follow it. It also gains a status bar label and showConnectionState(bool) connected to the notice's changed signal. The host's RoomJoined override tells the notice when the member list of a room arrives, which probably marks the end of restoring. A user-initiated disconnect has to end the notice too, so a deliberate logout does not look like an outage.

For web windows, I keep a map from each window to a QPointer to the tab it was opened from. The pointer matters because the origin may already be gone. closeWebWindow brings that tab back, or the selected one, in its former maximised state, without running a selection of its own. Tests should check several things. A second start reuses the saved placement. A placement that is off-screen gets pulled back inside the screen. The offline banner greys input until the room is joined again.